The "Up"/"Down" paging of the unload dialog, the colour correction list and the grid pager each keep their own top-row counter and clamping code. I want them to share one paging behaviour so the clamping stays identical everywhere and is fixed in one place.

Today UnloadDialogRules keeps an m_topRow that open() sets to 1. Its pageUp takes m_topRow minus pageSize and clamps it at 1. Its pageDown adds pageSize and clamps at rowCount(), because the header is row 0. ColourCorrection repeats the same two functions with m_colours.size() as the limit, and resets in load(). GridPager does the same steps by hand: it subtracts and snaps anything at or below 0 back to 1, and it adds and caps at grid.rows() - 1. That is three copies of one rule. I will move the position, the page size and the up/down clamping into a small shared type in the platform paging header. Each class keeps its own limit and passes it to down(). The inline header wrappers stay, so topRow(), pageUp() and pageDown() keep their signatures and return values.

In this file, open() resets the position through setPosition(1), and the two out-of-line functions go away. GridPager keeps its rows() > 1 guard and its caption arithmetic, which now reads the page size from the shared type. Tests should pin down a few cases. Up from row 1 stays at 1. Down stops at the last data row rather than past it. Reopening or reloading resets to 1. The "Page p of n" caption text does not change.